Page-sized data is spread across several subsystem records of the engine state. Layers live under the layer state, the mask plane and its active flag live under the mask state, the texture plane lives under the brush state, and the effects work buffers sit elsewhere. Each consumer therefore has to know which subsystem owns which plane. Each one also repeats its own size checks against the page. This file, the dab drawing code, has the same scatter. It should read layers, mask and texture from the page itself, so all page-sized data has one owner and one way to be validated.

Today the dab code picks its target through s.layers.currentLayer. It reads the mask from s.mask.maskActive and s.mask.maskBuffer, and the texture from s.brush.textureBuffer. For the texture it checks the buffer's size against s.page.pixelCount() inline. For the mask it does the same, and that guard also sits repeated in the blend-buffer copy and render-plan code. The layer table, mask plane and texture plane all describe the page, yet they hang off unrelated subsystem records. Changing the page dimensions means touching all of them.

The page record is becoming the owner of layers, mask, maskActive, texture and the work buffers, so this file has to follow. The layer lookups in dabTarget and in the writeAlpha computation go through s.page.layers. That computation still asks for a current layer that is not alpha-locked, brush alpha not locked, and a current layer number greater than 1. The mask goes through s.page.maskActive and s.page.mask, with the same size guard as before. For the texture I use pagePlane(s.page, s.page.texture), the helper the mask/texture adjust code already uses. That keeps the validity rule in one place instead of writing another inline comparison. The includes move with it: the engine record header from api/ and page_view from core/ replace the old engine_state header. I could have pushed the mask read through pagePlane too. But it is a uint16_t plane and the other call sites still spell that guard out, so I keep the explicit check for now and leave a shared mask helper for later.

There are edge cases. I assume pagePlane returns null when the plane is absent or shorter than the page, which the old inline check treated as "no texture". I should confirm that, because a different threshold would silently enable or disable texturing on mismatched buffers. The paint layer still lives under s.brush.paintLayer and keeps priority in dabTarget. Mask display settings such as the overlay colours stay in MaskState, so only the plane and its active flag move.

Tests should pin down a few behaviours. A dab lands on the current layer when there is no paint layer. It returns null when the layer is undersized. The mask attenuates only when maskActive is set and the plane covers the page. A texture shorter than the page is ignored. writeAlpha stays false on layer 1 and on alpha-locked layers.